When a `--keys` run ends with SaveAs and the formula cannot be saved, the run should fail visibly: exit status 1 and a message on standard error. This should hold whether the formula file can't be opened, there is no formula, or no name is given. Scripted callers need to detect a lost save.

The end-to-end key tests already check that memories and formulas land in the data folder. There is no coverage yet for a SaveAs that fails. I need to pin down three failure routes. In the first, the formula file UserEq.dat cannot be opened because a directory sits in its place, and I expect a message containing "Can't open file". In the second, the expression "2 + 1" has no variable, so there is no formula. In the third, SaveAs is given an empty name. For both of those I expect "could not save the formula". In every case the run's status should be 1. I still need to check that the key runner actually turns each failure into that exit code and message, and make it do so where it doesn't.

I'll write the test as a table of cases in one loop. At the start of each case I remove UserEq.dat with remove_all, because a folder created for one case would otherwise break the next. Each assertion should print the keys string, and the stderr text when the message check fails, so a failing case is easy to identify. Making UserEq.dat a directory is a cheap, portable way to force an open failure without touching permissions. It is probably more reliable than a read-only file across platforms.